Tests can inject file faults, but they cannot see in what order the file code asks the file system for things. Exported pages should take their names only after their bytes are on the disk, and that holds for finished, cancelled and failed runs alike. A test needs an ordered record of the successful file operations to check this. It also needs the sync fault to make a flush of the whole file system fail.

Today this header offers only fault injection. The faulty file system wraps the real one and fails a call whose path matches an injected fault, so a test learns only whether an operation failed, never what happened before what. The export code is coming to name pages in batches and to make them durable with one file-system-wide flush, so ordering is the property to check. I put the record into that same wrapper, since it already sees every call, rather than adding a second recording layer whose stacking order with the faulty one would matter. It notes only calls that succeed, in the file system's UTF-8 spelling, returns the real result with errno kept, and takes the mutex it already holds. Clearing faults also stops and empties the log, so tests stay independent.

The new whole-file-system flush is hooked under the existing sync fault, and the header comment has to say so. A sync fault on a file then also fails the batch flush made through that file. Each successful write call is noted, so there may be many write events. A test should check that every page's writes, and then a sync of the page or of its file system, come before its rename or link, and that the folder flush comes after. Where the file-system flush does nothing (FUSE), per-file syncs must be accepted as well.